A reply from the peer can be held up by things that have nothing to do with it. When the memory budget is spent, or the owner is not yet taking the peer's requests, a reply queued behind those requests may never be read. The owner then waits on a reply that never arrives. When sending a request, I want to be able to set room apart for its reply, so that reply is always read whole. Requests read meanwhile must stay bounded: each is charged to the budget, empty ones too, and only a limited number pile up.

Today, while this end waits for replies to its own requests, the connection keeps reading the peer's frames and sets the peer's requests aside in order, holding them within the memory budget. Every frame still asks the budget for its bytes, and that includes the reply being waited for. Two things can stall that reply. One is a budget with nothing left to grant. The other is an owner whose admitRequest returns no keepsake, which pauses reading. Either way the reply sits in the socket behind requests the owner cannot take yet. The owner may be holding memory until that very reply arrives, so it can wait indefinitely.

A second weakness is in how set-aside requests are charged: by payload only. An empty request costs the budget nothing, so a peer could send empty frames without end and grow the pile for free while a reply is owed.

My plan is to let the owner set room apart for a reply when it sends the request, through an overload of send that takes a reply room. A reply frame of up to that many bytes is read without asking the budget, since the owner holds that room already. I considered exempting all replies from the budget. I prefer this way because the owner states and holds the room, so the memory is still accounted for and a bigger reply still goes through the budget. Internally, startRequest carries the room, and a helper reports the room of the arriving reply. That helper answers 0 when the frame is not such a reply or its header has not arrived yet, so the normal path applies until the header says otherwise.

Set-aside requests also need a real cost and a cap. Each should be charged its payload plus a fixed per-entry amount, exposed as setAsideEntryBytes and setAsideCost, and their number capped by a new field in RequestLimits. Once the cap is reached, further requests stay in the socket. A request the owner does not admit yet should be set aside the same way while replies are owed, instead of halting reading. Because reading now goes on while such a request waits, resume() must also restart taking frames when nothing is paused but set-aside requests remain and nothing else forces a wait. The header comments for send and limitRequests need updating to match.

The test should cover both behaviours on one raw socket. I configure two requests in flight and four set aside, and an owner that at first admits nothing. The peer sends one request. The server asks a question with room for a reply of 2 MiB plus 13 bytes, and the budget then refuses any growth. The peer sends a second request followed by a 1 MiB reply. That reply must arrive whole, the owner must have taken nothing, and the granted total must not have grown.

Next the budget loosens and the server asks again with 64 KiB of room. The peer sends a hundred empty requests with the reply behind them. The granted total must rise by at least two entry charges yet stay under 64 KiB, which shows the pile is both charged and bounded. When admission opens and the connection resumes, the reply must arrive as "now" and the owner must eventually take all 102 requests.